The curve tests no longer match the project's formatting style. Their includes are out of alphabetical order, and one Press call runs past the column limit. The file needs tidying so it passes the formatter check cleanly and stays consistent with the rest of the test code.

In the curves test, "platform/sound.h" is included before "platform/scan_codes.h". Sorted include blocks put scan_codes first, so the formatter flags the pair. In BackspaceTakesTheLastSplinePointBack, the Press call lists six keys: ExtendedKey(scan::kF3), "b", ExtendedKey(scan::kRight), "\r", "\b", and ExtendedKey(scan::kF3). It stays on a single line that runs past the column limit. These are style problems only. The same kind of drift probably shows up in the menus test, the stamp-mode helper, the key-name map and the ReadLine test, and each needs the same treatment.

My plan is to let the formatter decide the layout rather than hand-wrapping. The result is the include pair swapped and the Press call breaking after the opening parenthesis with the brace list on the next line. I considered splitting the key list across several lines, but that would not match the formatter's output and would be reverted on the next run. The key sequence, the cursor settings and the expectations must stay exactly as they are. No new test is needed: the existing test should pass unchanged, and the formatter check should report nothing.